When the rebalancer plans how to spread media across the MXF subfolders, it counts each folder's media files by building a full list of that folder's entries and then tallying the files. For folders holding many files, this costs time and memory for nothing. Planning should get the same counts more cheaply.

Today `computePlan` walks the sorted subfolders of the MXF root. For each one it calls `listFolderEntries` with the `isCountedName` filter, collects a `QList<FolderEntry>` and then loops over it, adding one for every entry that is not a directory. The list is thrown away straight after, so every `FolderEntry` is allocated only to be counted. I want a helper that walks the folder and returns the count of matching non-directory entries directly. I expect `countFolderFiles` in platform/foldercount.h, taking the same path and name predicate.

The semantics must not move. Names failing `isCountedName` are skipped, and subdirectories that pass the filter still do not count. The helper must match `listFolderEntries` on that point and on how it treats unreadable or vanished folders. I need to check how the old call behaves there; probably it returns an empty list, so zero. A test should build a folder with counted files, uncounted names and a subdirectory whose name passes the filter. It should assert that the plan's counts equal what the old list-and-tally logic gave.